When the program's console output goes to a full device or a closed pipe, the text is silently lost and the program still exits with its normal status. A lost console write should be reported on stderr and should make the run exit with status 1. The run's files should still be written.

Today main returns whatever app::opening returns, and that value ignores whether std::cout ever delivered its text. Output is buffered. When stdout is /dev/full, the write fails at flush or at exit, nobody checks it, and the caller sees a successful run while the report is lost. The simplest fix is in main: after opening returns, flush std::cout explicitly and test the stream. If the flush fails, print a fixed message to stderr with fputs, since cerr would tie back into cout, and return 1. Otherwise pass the original status through. Checking each write inside opening would spread the concern everywhere, and one flush at the end catches every earlier failed write anyway, because the stream's error state persists.

The test should run the binary with stdout redirected to /dev/full and with scripted input that completes a full run. It should pin three things: the exit status is exactly 1, stderr contains exactly the one message line, and the result file res_tessum.raw under the zone folder exists and is non-empty, which shows that the files are still written before the console failure is reported. The test needs LC_ALL=C so the locale path through nl_langinfo stays predictable.